Text a user types for the clock's display or for a file line is only checked for whether it can be encoded. Control characters such as tab, CR/LF, U+001E or C1 codes encode without complaint, yet they break the line or record they land in. Such text should be refused with a clear error naming the character, just as unencodable text is refused.

Today `Platform::Ansi::encode` throws `Platform::Error` for a character outside the set, and `canEncode` reports the same thing. Neither looks at control characters, because they are valid in the encoding. A tab, a carriage return or line feed, a record separator like 0x1E, or a C1 code such as U+0081 therefore passes through typed text and corrupts the record it is written into. I don't want `encode` itself to reject controls, since decoding and other callers may legitimately carry them. So I'm adding a separate check for typed text. It first runs `encode`, so unencodable input keeps failing exactly as before. It then rejects any code unit below 0x20 or in 0x7F–0x9F with `ErrorNo::ValueNotEncodable`, and the message names the code as U+ plus four uppercase hex digits. Call sites that accept typed text probably need to switch to this check, and that still needs a look.

The test should show that ordinary text with an apostrophe, é and € is accepted. It should also show that tab, CR LF, 0x1E, U+0081 and an out-of-set Cyrillic letter all throw `Platform::Error`.